When an admission has several orders for the same meal, sticker runs number the printed trays by row order. The change scan numbers them in the order the orders were made. The two sets of numbers can disagree, so a printed tray may not match the tray the scan tracks. The printed numbering should follow the order the orders were made. Also, a build that has nothing to print (a cancelled question, a missing template, no rows) should be reported clearly, not signalled by a cancelled flag.

RunTemplateStickers calls the TemplateBuild and gets back a BuiltReport. It bails out when built.cancelled is set, when rows is 0, or when there are no pages. Then it records the trays with TraysOfRows(built.data), which numbers orders 1, 2, … per admission and meal by ipt_food_menu_id when the template gives it, and otherwise by row position. The change scan numbers them (CurrentTrays) in the order the orders were made, so an admission with two or more orders can get mismatched orderNo values.

I'll have TraysOfRows take the run's date so it can read the actual orders of the admissions that have more than one row. It needs the date because orders are per day. Each such row takes the orderNo of the current order with the same diet and remark. A row that matches none keeps its place in the rows, and admissions with a single row need no query. This can throw DbError, so I should probably check that callers handle it.

At the same time, TemplateBuild now returns std::optional<BuiltReport>, where empty means nothing to print. The guard becomes !built plus the rows and pages checks.

Tests should pin down three things: multi-order admissions get scan-consistent numbers, a row with no matching order keeps its row position, and an empty build prints nothing.